The DOCX reader handles markup-compatibility wrappers (mc:AlternateContent) in two places: when gathering a paragraph's plain text and when walking block content. Each place carries its own copy of the same "take only the first mc:Choice, skip the fallback" logic. The copies can drift, and a later fix to one could miss the other. I want the two places to share one definition of this rule while behaving exactly as they do now: same choice selected, same fallback ignored, same stop-on-too-deep behaviour.

Right now ParagraphText's walk and DocxLoader's block each loop over the children of an AlternateContent node. For each child they build a scope with s.enter(alt) and test whether as.local(alt, Ns::mc) is "Choice". On the first match they recurse and then break. A false result from the recursion is passed straight up so that nesting that runs too deep stops everything. The two loops differ only in what they recurse into and by how much depth grows: walk passes depth + 2 and block passes depth + 1.

I'll pull the loop out into one file-level template that takes the AlternateContent node, the current NsScope and a callable. The callable gets the chosen child and its entered scope and returns a bool. The helper returns whatever that call returns, or true when there is no Choice at all. Each call site passes a lambda that captures depth and recurses into itself, so the depth steps stay as they are. I prefer this over putting a member function on one class because the two callers live in different classes with different recursion, and a callable keeps each one's own arithmetic visible where it is used. A template parameter also avoids std::function overhead on a recursive hot path.

The edge cases to keep are these. If there is no Choice, nothing is read and the result is true. If there are several Choices, only the first is read. Fallback content is never visited. A scope entered on a non-Choice sibling is thrown away. Tests should pin down that text inside mc:Fallback never appears in paragraph text or in blocks. They should also check that a second Choice is ignored and that a deeply nested AlternateContent still aborts the same way it does now.